The program asks a single quote service for both the ticker and the watch list's code lookup, and it has no fallback. Users want a second service to be configured and chosen from, with the choice kept in settings and picked from the watch list window. Every part that asks for quotes should follow that one choice, so the ticker and the lookup never disagree about which service they use.

Right now feedOptions and watchListWindowOptions build their options from the environment alone. Both copy env.quoteBaseUrl and env.quoteReferer into a single-service setup: the feed through options.baseUrl, and the watch list through options.lookup.baseUrl. Nothing carries a second address, and nothing carries a shared choice. If the feed and the lookup each decided for themselves, a pick made in Form2 would not reach the running QuoteFeed.

The fix is one ServiceSwitch that the Conductor owns and hands around as a shared_ptr. Both option builders take it as an extra parameter, move it into options.services, and also pass env.secondQuoteBaseUrl through. For the lookup, baseUrl is renamed to firstBaseUrl so the two addresses read as a pair. The Conductor enables the switch only when the second address is non-empty, seeds it from the stored quote source setting, and updates it when Form2 emits quoteSourcePicked.

Each caller has to pass a switch, and that includes the Form2 test fixture. The QuoteFeed and CodeLookup constructors probably need their own fallback for a null switch. Tests should pin down that changing the choice in the watch list makes the feed ask the other service. They should also cover the case with no second address configured.